The command-line tool checks numeric arguments such as the device address, cleaning duration and interval, temperature and humidity thresholds, and calibration zero offset and factor against its own table of limits. The window validates the same quantities with its own bounds. Nothing ties the two together, so the CLI and the GUI can accept different values for the same setting. Any limit change has to be made twice, and it is easy to miss one. The CLI should refuse exactly what the window's fields refuse, with one shared definition of each quantity's bounds.

Right now the CLI includes "inputranges.h" and uses the `InputRange` namespace. It has one range per argument role: `Address`, `CleanDuration`, `CleanInterval`, `TempThreshold`, `HumiThreshold`, `CalibrationZero` and `CalibrationFactor`. Each is a `Range` with `low` and `high`. The overload of `checkedNumber` that takes a range just passes those two fields to the integer overload, which does the parsing and the refusal. As far as I can tell the window's input fields get their limits from somewhere else. That is where the drift comes from: two tables that are supposed to agree and nothing that makes them.

The fix is to make the CLI read the same source the window uses. I am moving it onto the shared input-checking header, "inputcheck.h", and its `Input` namespace. There, bounds are looked up by kind of quantity through `Input::range(kind)`, which returns a range with `minimum` and `maximum`. The range overload of `checkedNumber` becomes a kind overload. It asks `Input::range` for the bounds and forwards them to the low/high version, so parsing and error wording stay in one place. I will add a short comment saying these are the window's bounds, so nobody brings back a private table later. I considered keeping `InputRange` and defining its values in terms of `Input`. I rejected that because it still leaves a second name for every limit, and the role-based names would tempt someone to tweak one side again.

The mapping from CLI roles to kinds needs care. The address becomes `Kind::DeviceAddress`. Cleaning duration and cleaning interval both become `Kind::CleaningTime`, in `set clean` and in `clean-now`. That is a real change if the old `CleanDuration` and `CleanInterval` had different limits. I should check what the window actually allows for each field before I merge them. If the window uses different limits for the two, one kind is wrong and I need two. The temperature and humidity thresholds map to `Kind::Temperature` and `Kind::Humidity`. In `parseSet` the local that picks between them changes type from `Range` to `Kind`. It keeps the name `range`, which reads a little oddly but is harmless. The calibration arguments map to `Kind::ZeroOffset` and `Kind::RatioFactor`.

`parseSet` no longer pulls in a whole namespace. It uses only `Input::Kind`, which keeps name clashes down given the many other identifiers in that function. `parseCommand` names `Input::Kind::CleaningTime` in full. What happens with each accepted value stays the same: the address is still turned into hex for `setDeviceAddress`, and the other values still go through `number` or `QString::number` into their requests.

Once nothing includes "inputranges.h", I need to check whether any other file uses it. If none does, the header can go and the build files need updating. I also need to confirm that the window's fields really get their bounds from `Input::range` for these same kinds. Otherwise I will only have moved the mismatch. One edge case is a kind whose range is not an integer span. Since `checkedNumber` works on ints, every kind used here must have integral bounds.

Tests should check, for each CLI argument, that the minimum and maximum from `Input::range` for its kind are accepted and that one below and one above are refused with the existing wording. That includes the clean duration and interval sharing `CleaningTime`. A test that compares the CLI's accepted range against the window's validator for the same field would catch any future divergence directly.